When the rain-series scan refuses the step or the durations, its error message should name the input the way the user gave it: --step and --durations on the command line. A bare field label does not show which option to fix.

ParseSeriesOptions builds a design::SeriesOptions from the event options and parses --durations with ParseNumberList, passing "--durations" as the field name. The scan's own messages, such as refusing a sub-minute step, probably go through a wording hook on SeriesOptions that falls back to design::FieldLabel. So the command line gets generic field labels, while the Python binding wants keyword forms like "step=". Hard-coding option names in the design library would tie it to one front end. Instead, each caller supplies a small function that maps Field::Step and Field::Durations to its own spelling. Every other field defers to FieldLabel, so other messages keep their labels.

I set series.wording before any parsing, so every message the scan builds from these options uses the new names. A test should check that the "seconds as a step" refusal, as the CLI reports it, mentions --step.